The track selector window lets the user press "Do Play" when no disc has been loaded. In that state there is nothing to play, and the slider is already disabled, but the play button still looks usable and reacts to clicks. The button should be greyed out whenever there is no track, both when the window is first built and whenever it is refreshed with no disc. It should come back as soon as a disc with tracks is present, so the window never offers an action it cannot carry out.

In createControls the slider TrackBar1 and the play button BitBtn1 are built enabled. FormActivate disables TrackBar1 only when TrackCount is below 1, blanks the TRACK and TR_NAME captions, and returns early. Otherwise it enables the slider, sets its maximum to TrackCount and clamps CurrentTrack into range. BitBtn1 is never touched. BitBtn1Click quietly returns when the slider is disabled, so a click is harmless. Still, the button looks live, and it also looks live before the first FormActivate runs.

I will compute one haveTracks flag in FormActivate and set both widgets from it, instead of disabling in one branch and re-enabling after it. That keeps the two widgets in step and the branch short. I will also start both widgets disabled in createControls, because the form may be shown or inspected before any refresh. I am keeping the isEnabled guard in BitBtn1Click as a second line of defence and giving it a comment. It checks the slider's state, which now always matches the button's. The slider's minimum is 1, so a TrackCount of 0 could never be a valid position, and disabling is better than showing a track 1 that does not exist. std::clamp needs <algorithm>, which should be included explicitly.

Tests should pin these states. A freshly constructed form has both widgets disabled. FormActivate with TrackCount of 0 leaves both disabled and the captions blank. With TrackCount of 1 or more, both become enabled and the slider's maximum equals TrackCount. Going back to 0 disables both again.